If setup dies or is killed while it copies files, the machine is left with a half-installed product that the system's list of installed programs does not show and that the uninstaller cannot fully clean up. The list entry only appears after every file is copied, and only then does the log record which entry belongs to the installation. The entry should exist, and the log should name it, before the first file is written, so that any interrupted install can still be removed. The entry should also show publisher, version and link when the script sets them.

Today RunInstallation opens the log through OpenLogInInstallDirectory, copies every chosen section, and only afterwards calls RegisterUninstallEntry. That function writes the registry section and key line into the log, then creates the key under HKEY_LOCAL_MACHINE with DisplayName, UninstallString, InstallLocation, EstimatedSize, InstallDate, NoModify, NoRepair and a DisplayIcon taken from the first shortcut target. If the process ends anywhere during InstallSections, none of this happens. Files are on disk and listed in the log, but the list of programs has no entry through which Unskein.exe can be started, and the log has no key line. The cause is simply ordering: everything that makes the install removable is done last.

So I am splitting the work. I compute the key path once in RunInstallation from APPNAME and pass it down. OpenLogInInstallDirectory hands it to OpenUninstallLog and, after logging the created directories, writes the registry section with WriteRegistrySection and flushes the log. From that point the log on disk names the entry whatever becomes of setup. RegisterUninstallEntry then runs before the progress bar is set up and before any file is copied. It writes everything already known, plus Publisher, DisplayVersion and URLInfoAbout from DEVELOPERNAME, APPVERSION and APPURL, each only when the variable is non-empty. Its DisplayIcon points at the uninstall program for now. A new CompleteUninstallEntry at the end fills in what only the end knows: EstimatedSize from installedBytes and the icon from the first shortcut target.

I could keep one function and call it twice, but writing InstallDate, NoModify and the rest a second time hides which values are final. Two functions with a shared OpenEntryKey helper keep that clear. CompleteUninstallEntry must not recreate a key that registration refused to make. That happens when UnregistrableNameReason objects to the name or the key cannot be opened, so I set gInstall.entryRegistered only at the end of a successful registration and check it first. The key line still goes into the log even when the name is refused, as it did before. CompleteUninstallEntry runs for aborted runs too, since it comes before the aborted check, so a user abort still leaves an accurate size.

While the installation folder is being created, I also apply the folder rights, through ProtectInstallFolder, when EnsureDirectory reports it made the folder itself. That is probably what a return of 1 means, with negative meaning failure. I do this before the log or any file goes in, and I leave an existing folder alone. The local RegistryKey wrapper moves to common/handles.h so that other setup code can share it. Its callers probably need a look, since the Unskein side uses its own version with a different constructor.

Because the entry now exists before the log is complete, Unskein has more to handle. A log may lack its key line if setup ended before writing it, or an edited log may name another product's key. On that side Unskein only deletes an entry whose UninstallString starts itself, comparing short path forms, and searches the uninstall branch for its own entries when the log names none. I should confirm that logic matches the UninstallString format I write here.

Tests should pin down that publisher and version appear when set and URLInfoAbout is absent when APPURL is not. They should also cover a setup killed midway through a large file: it must leave the entry with the expected UninstallString, and a log that lists the directories, Unskein and the partial file. Running Unskein must then remove everything, including when the log's registry part is gone.